The data checker says nothing when a particle's frames are larger than its first frame. In the game, a particle saves the background behind it into a copy of its first frame. A bigger later frame is drawn over background that is never restored, and it leaves trails on screen. The checker should warn about each such frame, so modders find the problem before playing.

At present, particleChecker::check walks the particle list and calls frames_.check on each particle folder, then reads the definition. It ignores what frames_.check returns. That result is the frameFolder with the decoded frames. It probably already feeds a similar trail rule elsewhere: the existing test expects a warning that mentions "its last frame's" and ends in "drawing it leaves trails". For particles, the frame that sets the saved background's size is the first one, so I compare every later frame with frame 0. A frame is fine only if it is no wider and no taller than frame 0. Any frame larger in either dimension gets flagged.

I add a private checkSizes that takes the frameFolder, and I declare it in the header. It returns early if there are no frames or if frame 0 didn't decode. It skips later frames that didn't decode, so it never compares against missing sizes. The warning goes to the folder's infoPath at the frame's line. It gives the 1-based frame number and both sizes. The test builds spark with a 10x10 first frame and a 12x10 second frame, and expects exactly one warning at info line 16 with the full message.